Includes throughout the sources and tests use bare header names such as "Settings.h" and "WsTestClient.h". That hides which module a header belongs to and relies on a long list of include directories. Every include should name its header by a path from the source root, so each file's dependencies are visible and unambiguous.

Right now this test includes headers like "LocalHttpServer.h", "SdtApiLibrary.h" and "WebSocketServerThread.h" by bare name. That only compiles because the build adds each module's folder to the include path, and the reader cannot tell which headers come from test helpers and which come from the product. The headers already live in folders: bridge, config, idcard, shell/base, tests/idcard and tests/testlib. So I am writing each include as a path from the root and sorting the list alphabetically. I will make the same edit in the sibling tests, the benches and the bridge sources so the style stays uniform.

I could keep the bare names and only reorder them, but then the per-module include directories stay, and any two headers with the same name stay ambiguous. The build setup still needs checking: the root must be on the include path, and the per-folder entries can probably be dropped. After that, a clean build of every test and bench target is the real check. No behaviour changes.